The tools button in the main window's control strip does nothing when clicked. It should open the tools page so users can reach the calculators, including the expression calculator. That calculator needs to evaluate using the constants and functions the user has defined in the current document.

Today OnControlColumnClick acts on only two buttons of the control column: the graph menu button at index 0 and the other menu button at index 5. Every other index falls through the switch, so the tools button at index 4 does nothing. I'll give index 4 a name in the ControlButton enum and add a case for it that opens IDD_TOOLS_PAGE through a ToolsPage member on the application, passing the usual request block. The new header include and member belong in the main window's class.

The expression page casts the request's second field to a GraphStore and binds its evaluator to that store's constants and functions. So I set m_request.second to &m_store just before opening the page, rather than counting on whatever an earlier page left there. I still need to check that the tools page hands the same request on to the expression page. A test should check that clicking button 4 opens the tools page, and that an expression using a constant from the store evaluates correctly.